When the pull-to-refresh's bill request on the home page fails (refused, malformed, expired session, lost connection or no answer), the spinner keeps turning and further pulls are ignored. A failed bill request should still end the pull, so the user can pull again and retry.

In `requestOfMainBillInfoSend`, an invalid reply sets `m_isRequestOfComboFaild` and calls `headerChainEnded()`, but it never stops `m_refreshView`. "Balance" is not requested after that. With nothing left in flight, the pending give-up is probably withdrawn, so nothing ends the pull. The spinner then stays on and refuses new pulls. I'll stop the refresh view right in that failure branch, before `headerChainEnded()`. I'll guard it with `isLoading()`, because the same request also runs when no pull is active. I'd rather not put this inside `headerChainEnded()`, which probably serves other paths where the pull ends elsewhere. That still needs a look.

The test should go through every way the bill can fail: a refused result, HTML, a JSON array, an expired session, a dropped connection and a 10 s timeout. After each, the spinner must stop, no give-up may be pending, no extra "Balance" request may go out, and the failed flag must be set. The next clean pull must request the bill again and clear the flag. For a dropped connection the test expects the spinner to stop only when the alert's "确认" is pressed. Probably the reply reaches this callback only then, and I should confirm that.